When a test's child process fails to start, the test only reports that `started` is false, with no reason given. Each failed start should carry a readable explanation, either the CreateProcess error or a ready-signal timeout, so that failures on Windows or Wine can be diagnosed from the test output.

Right now StartChildProgram sets child.started from CreateProcessA. If the process starts, it waits up to 20000 ms on the ready event, and if the event is not signalled it calls child.EndAndForget(). Either way the only trace left is a boolean. Callers assert on `started` and learn nothing about why it failed. The two failure paths are different: a launch error has a Win32 error code, and a timeout means the child ran but never signalled. I want ChildProcess to hold a failure string that each path fills in. On the launch path I build the message with LastError() right after CreateProcessA, before any other call can overwrite the error code. On the wait path I use a fixed message naming the 20 s timeout.

The ChildProcess struct needs a `failure` string member, and it must stay empty on success. That lets test callers stream it unconditionally after ASSERT_TRUE(child.started). When several children are started, they can concatenate their failures. LastError must be reachable from this file, probably through the shared test support header. A test could force a bad program path and check that the failure text mentions CreateProcess.